After a shop is decorated with "开始装修", the main window keeps showing "站点发布完成!" in its progress label. If the user then restores a backup from "装修备份", that message stays, yet it no longer describes what the shop shows. Once a restore has actually run, the main window should drop that stale outcome so it doesn't mislead the user about the shop's current state.

Today FormMain::BackupLinkClick builds a BackupWindow over m_backups and the session, hands it m_decorator->runHeld for its work, runs it modally with exec(), and returns without touching the main window. So the ZxProgress label keeps whatever the last decoration left there. A restore rewrites the shop, so "站点发布完成!" becomes misleading. The backup window already reports the outcome of its last run through lastEnd(). When that is set after exec() returns, I can ask the decorator to clear its progress. If the user only opens the window and closes it without restoring, the label should stay as it is. I'd rather clear the outcome through the decorator, which probably owns the label text, than blank ZxProgress from the form directly. That way its state and the label stay in step.

The test goes at the end of previewAppliesOnlyTheTickedParts, where a decoration has just published. A QTimer polls for the modal BackupWindow, clicks "Restore" once with a scoped Yes answer for the confirmation, and clicks "CloseButton" once lastEnd() is set. The test then checks that a restore happened and that ZxProgress reads empty.